When the stored Count for timer sets or alarm sets is hand-edited, damaged or missing, the readers clamp it to the list size and treat anything they cannot read or anything negative as zero. A lost count therefore looks like an empty list, and a count larger than the sets actually stored makes readers report sets that do not exist. The result is that sets vanish from the menus and the dialog, or blank ones appear. When the stored count cannot be right, the set counts should reflect the sets really present, still bounded by each list's limit. The time history count should behave as before.

Today the count readers, ReadTimerSetCount and ReadAlarmSetCount, use the stored Count value and clamp it to the list limits: 100 for timer sets and 20 for alarm sets. A value that is missing, negative, a non-numeric string, or stored as REG_BINARY reads as 0. A DWORD of -1 also reads as 0. A count above the limit reads as the limit. ReadTimeHistoryCount follows the same rule with a limit of 10. None of these readers looks at which set keys actually exist.

The weakness is that the count is the only evidence used. If it is lost or garbled, 0 is reported while 30 timer sets sit in the tree. Anything that rewrites the sets from that count, such as the options dialog on OK or the first-run import appending chain sets, probably then drops or overwrites real sets. If the count is larger than the sets stored but still under the limit, readers are sent into empty slots and the UI shows sets that were never written. I don't want either outcome from a single bad value.

The rule I'm choosing is this. Count the set keys present contiguously from index 0, and stop at the first gap. A stored count that is a valid number no greater than that run is trusted as it is. This covers 0, 5, 7, and the string "3". Everything else reads as the run length, capped at the list limit. That includes a count beyond the keys present, a missing value, a negative, an unparseable string, an empty string, or binary data. The obvious alternative is to keep clamping and only map unreadable values to the run length. That would still let a count of 8 over 7 alarm sets invent an eighth set, so the comparison against the keys actually present is the real fix. I stop at the first gap rather than counting every key, because a key beyond a gap is a leftover, not part of the list. A smaller count is honoured because it is plausibly the user's own choice, and trusting it invents nothing.

The time history count is outside this scope. Its expectations stay as they were: the stored value clamped to 10, and 0 for anything missing, negative or unreadable. Only the two set readers change.

Other places need to be checked. Callers that act on these counts are the options dialog, the timer import and the alarm store. The dialog should list the sets that are there, delete none on OK, and rewrite only the count, keeping the stored type so that a string stays a string. Cancel should leave the tree untouched. The import should append chain sets after the existing ones. Tests there that relied on a bare large count now need the earlier sets written, because the readers will no longer trust the count alone. The alarm store's menu, slots and bindings should see the real sets.

The reader test should plant 30 timer sets and 7 alarm sets, plus one more key of each beyond a gap. It should then go through the stored values. Missing, 0, 5, 7 and 8 cover the region where one list is trusted and the other is capped. Then 11, 30, 31, 100000, 0x7FFFFFFF, -1 and -10 cover large and negative values. The strings "3", "3O", "-5" and the empty string, plus a binary value, cover the other types. History should be asserted alongside to pin its unchanged rule. A second test should plant 101 timer keys and 21 alarm keys. With no count, or a count of 101, it should expect exactly 100 and 20, so the key scan never passes the limits.